Ending a run is handled in three separate places, and each plays the loss sting its own way. The countdown runs out in the simulation step. The X key gives up in the input handler. A tentacle or rock collision ends the run inside the obstacle managers, which are handed the music engine and a pointer to the game-over flag. The sound for each cause should stay as it is today. But the obstacles should only report a touch, and one place should end the run and choose the sound. The swell sampling under the boat is also copied in several places, and should be shared.

Today `simulateStep` handles the timer itself. When `timeLeft` drops to zero or below, it stops the effects engine, plays `resources::LossSting` looped there, sets the effects volume to `musicVolume` and sets `gameOver`. The X key in `keyCallback` does the same and also stops the music engine. Collisions go another way: `dummyManager.update` and `rockManager.update` get `&gameOver` and `musicEngine`. The collision tests show they stop the music, play the sting looped and set the volume to 0.5. So the rule for what a lost run sounds like lives in three files, and the obstacle code depends on the sound layer only to make that choice.

I want one `endRun` on `Application` that takes the cause: time up, collision or gave up. A collision plays the sting on the music engine, in place of the race music, at 0.5, which I keep as a named constant. The other two play it on the effects engine at `musicVolume`, and giving up also stops the music. The method checks each engine for null before using it, which the timer path did not. I could keep passing `&gameOver` into the managers and only strip out the sound. But then the flag would still be written from inside the obstacle code. Having the managers return a bool keeps them free of game state.

The ordering matters. `dummyManager.update` still has to run every frame, because it moves the tentacles. So I call it on its own line and keep the result before any short-circuit. The rock check becomes a query, `touchesBoat`, which probably has no side effects, so skipping it after a tentacle hit is harmless. Several contacts in one frame now lead to a single `endRun` call, so the sting plays once without any special handling. The X handler no longer needs `ResourceNames.h`. `setPaused(false)` stays before the call there.

The swell sampling has the same kind of copying. `moveBoat`, `Camera::tiltToWaves` and `drawBoat` each read `waveHeight` a unit away along ±x and ±z. I'll gather that into one `sampleSwellAround` that returns the four heights, with `leanAboutZ`, `leanAboutX` and `meanHeight` helpers. The outputs must not move. `leanAboutZ` must be 50·atan((posX−negX)/2), which feeds the drift's x. `leanAboutX` must be 50·atan((negZ−posZ)/2), which feeds the drift's z. `meanHeight` must give the same mix-of-mixes result as the old `boatPos.y`. `waveHeightAt`, `waveHeight` and the rounded pi leave `Camera.cpp`; the pi is now `swell::Pi`. I still need to check that the water shader's constant stays matched and that `drawBoat`'s tilt reads the same sample.

The collision tests drop the recording engine and check the returned contact instead of the sound calls. Each radius case should give true exactly when it expects contact. Several contacts in one frame should give one true. In that case the first touching tentacle keeps its position and the second moves on. The 0.5 volume and the single sting now depend on `endRun`. That is worth pinning down if the sound engine can be faked there, along with the timer and give-up paths keeping `musicVolume` on the effects engine.